Today the Learn benchmark only reports interpretation and training figures. It has only a --quick switch, and each figure is the best of several repetitions. I want it to also report pairing and embedding figures. I want the number of runs and the size of the pairing workload (originals and edits) to be settable from the command line. Each figure should be a median, so the results are more stable and less optimistic.

Right now main hands the raw argument list to runInterpretationAndTrainingFigures, and that function works out --quick on its own. Inside the figures, bestMilliseconds keeps the minimum time over repeat runs. A best-of figure hides variance and flatters the engine. Because each figure set would parse arguments itself, adding a second set means duplicating that parsing. So I parse the arguments once in main into a LearnBenchOptions struct holding runs, originals and edits. I then pass the struct to both runPairingAndEmbeddingFigures and runInterpretationAndTrainingFigures. The figures file switches from bestMilliseconds to medianMs, and it now includes MobileNetV3ModelService for the embedding work.

For the edge cases, --quick forces runs to 1. I clamp --runs to at least 1 so a median always has a sample. I clamp --originals and --edits to at least 0. A value flag at the end of the argument list, with nothing after it, is ignored and not read past the end. Unknown arguments are skipped. The header comment has to list the new flags. A sanity test should check that --runs 0 yields 1 run and that a trailing --runs with no value leaves the default of 3.